Checking decoded text for invalid UTF-8 and forbidden control characters walks each string twice, which slows decoding of text-heavy input. It should be checked in a single pass that rejects the same inputs with the same error messages.

Today CheckText calls IsValidUtf8 and then HasControlCharacter, each gated by a runtime-looking test of N::kValidatesUtf8 and N::kControlCharacters. So when both checks apply, every string is scanned twice. I want one scanner, FindTextFault, that reports none, not-UTF-8 or control, and is told whether control characters matter. I'll wrap the whole thing in if constexpr so formats that need neither check pay nothing. This fits the writers, which now skip plain runs a word at a time through Bytes::SkipWords, and the new scanner can probably use the same byte helpers. A simpler choice would be to fuse the two old helpers inside CheckText, but that keeps the scanning out of the shared helpers.

The switch has no breaks, so this relies on path_.Fail never returning. I still need to confirm that. If both faults occur, the reported one probably depends on which the scanner finds first. Before, invalid UTF-8 always won. Tests should cover both messages, tab and line breaks being accepted, each flag setting, and a string holding both faults.